When a purge keeps a risk type that is declared more than once, whether twice in one RISKTYPE table or once in each of two tables, only the first record's parent is kept. A parent named by a later record is dropped, and the kept type then points at a removed one. Every declaring record's parent should be kept.

Today RiskTypeReferences stores parents in an unordered_map, and setParent uses emplace. Only the first record of a type names its parent, and later records with a different parent are silently ignored. addParents then climbs a single parent per listed type. A type declared as A→B and again as A→C keeps B, and C can be purged while a kept record of A still refers to it.

I'll switch m_parentOf to an unordered_multimap, so setParent keeps every distinct non-empty parent. It skips a pair already stored, so a record that repeats one already met adds nothing. addParents walks equal_range for each listed type and adds each parent. An early exit on a full list still returns false, and cycles still stop on types already listed. Keeping a vector per type would also work, but the multimap keeps the data structure flat. The header comment should state the rule. Tests should cover a type declared twice in one table and across two tables, with both parents kept and an unused type such as D dropped.